The meter counts only minutes and money. It does not record how many bytes a connection moves. Users on a traffic-billed plan want each connection's bytes counted from the moment it is seen, on the interfaces their plan names. They also want to be told about anything that affects what gets counted.

Today Form1Services gives the window a clock, dialogs, a work directory and a log, and nothing that can read byte counters. The meter is built from the clock, the work directory and the OS label only, and its tick sees only whether we are online and the current address. To count traffic, the services need an optional pointer to the byte counters, defaulting to none so existing callers keep counting no bytes. The meter also has to learn which interface is in use and the moment the watcher sees a connection come up. I'll pass the pointer into the meter and the interface into Tick. I'll connect the watcher's WentOnline signal to the meter's ConnectionSeen and its Notice signal to the tray. The plan decides which interfaces count, so a new private ApplyCounting hands the plan's counting settings, or empty ones, to the watcher. It runs after the plan loads and again whenever a tick reports the plan changed.

Watcher notices are not budget alerts, so I'm renaming ShowAlert to ShowNotice rather than adding a second path that would do the same thing. The meter tests should pin down the edge cases with fake counters. Bytes that move between the moment a connection is seen and the first tick must count. An interface that is recreated should count from zero instead of jumping. A connection that ends should keep its last bytes. An interface that disappears should count nothing, and when it comes back it should count from zero.